The unit code from a set's control line shows up as bare 1 and 2 in many places: labels, soil tables, water weight, surcharge scaling, tieback feet, and point spacing. That makes the English/SI meaning hard to read and easy to get wrong. Name the two codes once and use those names everywhere, with no change in behaviour.

Today UnitLabels::select compares unitCode to literal 1 and 2, and a comment says what they mean. The same literals come back in SoilLabels::forUnits, waterUnitWeight, the surcharge scale in readSoilBlock, the pressure step in generateEarthPressure, the feet factor in tiebackRecord, pointsIn and the active-force divisor, and the eps in buildGenerationSetup. buildGenerationSetup also repeats the 9.81/0.036 choice that waterUnitWeight already makes. I want one place, next to UnitLabels, that says 1 is pounds and inches and 2 is kN and metres. I also want it to say that any other code is a consistent system of its own, since several callers fall through to generic labels or factors.

I'll use plain int constants rather than an enum. The code is stored and compared as an int, and unknown values must still pass through unchanged, which an enum would get in the way of. Each caller includes the header and uses the names, and buildGenerationSetup calls waterUnitWeight instead of repeating it. Results must not change. A test should check codes 1, 2 and something like 3 for labels, water weight and scaling.